Every design component currently builds a separate child widget for its mouse surface (imgBorder), and another for its resize grip, as soon as it is constructed. On forms with many components that adds up, and most components are never selected, so their grips are never used. I want imgBorder to keep behaving exactly as now: report press, move (with or without a button) and release in twips from its corner, and keep a drag it started until release. It should do this without being a widget of its own. Mouse events outside it should pass on. The grip should only exist once it is needed.

Today MouseSurface is a translucent QWidget child of the DesignComponent. It has mouse tracking on, no focus, and the object name "imgBorder". stretchBorder sizes it to cover the whole component. Its three mouse handlers emit the owner's MouseDown, MouseMove and MouseUp, with the event position converted to twips. The constructor also creates a ResizeGrip whenever hasGrip is set. That means two extra widgets per component, and the grip's is usually wasted.

I'll turn MouseSurface into a plain member of DesignComponent that holds a geometry rectangle. The component then overrides its own press, move and release handlers, offers each event to the surface, and falls back to the SurfaceWidget base handler when the surface declines. The component has to turn on mouse tracking itself, so that moves without a button still reach imgBorder. A press is accepted when it lands inside the rectangle, and coordinates are measured from the rectangle's top-left. Right now stretchBorder puts that corner at 0,0, but the offset keeps the conversion honest if the rectangle ever moves.

Drags need care. Qt keeps sending moves and the release to the widget that took the press, even outside it. So the surface remembers that it holds the mouse, and it keeps taking moves while a button is still down, plus the release. A hold can go stale when a modal window swallows the release. For that case, a held move only counts while some button is still down, and a release is taken while held. Once no button is down, only events inside the rectangle are taken, and a taken event with no buttons clears the hold. Returning a bool from each handler keeps the fallthrough decision inside the component.

Around this, lResizer becomes non-const and creates the grip on first call, then places it. showGrip and showHeldGrip have to go through it instead of reading m_grip. Any other users of m_grip, placeGrip included, still need a look for the null case. imgBorder() will now return the surface object rather than a QWidget. The header therefore needs the MouseSurface include instead of a forward declaration, the friend declaration goes, and callers that sent events to imgBorder() must target the component. The tests should pin down several things on a 100×30 button: a click on the surface yields down and up in twips; a buttonless move over it is forwarded while one beside it is not; a drag that leaves the component keeps reporting relative to its corner until release; and a stale hold ends once the buttons are up.